The registry tests only exercise CRegistry against the in-memory fake store. Nothing checks that a value written through CRegistry, or a setting saved through the settings store, is still there when the program opens the real on-disk store again in the user's default config location. Nothing checks what happens when that database file is corrupt either. I want tests for both cases. Values and settings should survive into the next run, and setting names should be matched case-sensitively. A damaged database should come back as a CRegistry failure that names the file, and the file itself should be left untouched.

Today every CRegistry test in this file runs against FakeRegistryStore. That is good for checking argument handling and error mapping, such as refused access not counting as an error. It says nothing about the real backing store, SqliteRegistryStore, and its default path, and nothing about the RegistrySettingsStore that sits on top of it. The end-to-end tests, like the compile chain one where TempDir points XDG_CONFIG_HOME at itself, depend on settings persisting. So I want a direct, small test of the persistence contract at this layer.

I'll add a second fixture, CRegistryOnSqliteTest, in its own namespace block after the fake-based tests. It holds a testing::TempDir, which redirects XDG_CONFIG_HOME into the temp dir. Its Open() helper builds a SqliteRegistryStore from SqliteRegistryStore::DefaultPath() rather than from an explicit temp path. That is on purpose: it also checks that the default location resolves under XDG_CONFIG_HOME, as config/corvina/registry.db inside the temp dir. Passing a hand-made path would skip that part.

The first test runs a "first run" in an inner scope. It opens the store, wraps it in RegistrySettingsStore, and installs both through ScopedPlatform. It then writes InstallDir under the HTML Help Workshop key through CRegistry and saves a setting via SettingsStore(). When the scope ends, the store is destroyed. That should flush and close it, and the database file should now exist. A second store is then opened on the same path and both values are read back. I also check that a section name differing only in case ("My Site" vs "my site") does not find the setting. Section names here are file URLs, and on Linux those are case-sensitive, so a case-folding lookup would quietly merge two different sites.

The second test covers corruption. I write a file that starts with the SQLite header magic but has nothing valid after it, using a std::string literal with the s suffix so the embedded NUL survives. Then I open the store with no settings layer. Both a read (KeyExists) and a write (SetValue) should return kErrCRegistryFailure. The description should begin with "CRegistry component failure: registry database <path> is damaged", so a user can find the file. I check the prefix with find(...) == 0 rather than full equality, so any detail after it from SQLite doesn't make the test brittle.

The store must not delete, truncate or rebuild a damaged file, because a user may want to recover it. After resetting the store so any handles are closed, I compare the bytes on disk with what was written. This pins down that neither opening nor a failed write touched the file.

The test needs the filesystem and memory headers, the settings store headers, and TestSupport for TempDir and the file byte helpers. I still need to check that TestSupport exposes those helpers and that TempDir supports operator/ as used here. I also need to confirm the store reports damage lazily on first use, not at construction, since the test constructs it before expecting errors.